Several behaviours of the interface are not pinned down by tests, and some may quietly be wrong. A button should shrink its text only when the text it actually shows, with mnemonic ampersands dropped and a doubled "&&" shown as one "&", leaves under 6 px on either side. The program's icon should sit centred, square and as large as it fits in any label, wide or tall. Screen readers should announce each clickable link as a link, by its visible text. Any run, however it starts, should end through the exit screen with a normal exit and code 0.

The shrinking rule probably has to measure the text a button shows, not its raw label. A label such as "E&xit" or "Tom && &Jerry" has extra characters that the button never draws. Measured as written, those labels look wider than they are, so a button with room to spare would shrink anyway. I want a data-driven test, `fitting`, over labels with a leading mnemonic, a mnemonic in the middle, no mnemonic, and an escaped ampersand beside a real mnemonic. The test gives `QPushButton` the bold text font from `Look::font(Look::Font::BoldText)` and keeps a copy of that font. It sizes the button to the shown text's `horizontalAdvance` plus 12 px, or plus 11 px in the "short" row. Then it checks that `Layout::fitText` lowers the point size in the short row only. I mark the short rows with a trailing '|' on the shown text, stripped before measuring, so each label needs only one table entry.

Measuring with `QFontMetrics` of the font the button already has keeps the test free of any particular screen's font. The two cases sit one pixel apart, so an off-by-one in the margin check makes one row fail. The comment over the test states the rule as the place where the margin drops below 6 px either side.

For the icon, `picture` places a `QLabel` at three sizes: square, wide and tall. It calls `Look::showProgramIcon`, renders into a transparent ARGB image, and takes the bounding box of every pixel with non-zero alpha. Comparing pixels tests what the user sees, not what pixmap was set, so scaling or alignment mistakes show up. The icon has its own transparent rim of 1/34 of its size. So I accept a width of at least 32/34 of the shorter side, not the full side. I also allow the centre to be off by half a pixel: the doubled offset, top-left plus bottom-right plus one minus the size, must be at most 1 on each axis. The inked box must be square. If it fails, it reports where the ink starts, which tells me at once whether centring or scaling is at fault.

The link check belongs in `linksAndPromotions`, because that test already brings up "frmMain" and "frmDisplay" with their brand labels. For every `ClickableLabel` in each window, I ask `QAccessible::queryAccessibleInterface` for the role and name. I expect `QAccessible::Link`, and a name equal to `link->text()`. A plain `QLabel` would probably report static text, so a screen reader would never say it can be clicked. For that the test needs the `QAccessible` header and the widget headers.

The faults test has the same gap at the end of a run. Only the leaving case drove the program through its exit screen and checked exit code 0. The startup case stops once the reminder date is stored and leaves the process running. I move the ending into one helper, `ends`: wait for the exit screen to have focus, press Return, wait for the process to finish, and require a normal exit status as well as code 0. A crash that happens to return 0 would otherwise pass. The startup case then presses Escape to reach the exit screen and calls the same helper.

Edge cases worth keeping in the data are the "&&" escape next to a real mnemonic, and a label with no ampersand at all. The second must behave the same as before.